Today a double input that is infinite, and for some inputs NaN, can pass every validation rule and come out as a meaningless price instead of an error. Such an input should be refused with the error code of the rule that already governs it, so callers that branch on codes keep working. The message should name the input and say it must be a finite number, e.g. "Volatility must be a finite number." The market price should only be checked where it is actually read, by the implied-value searches. Otherwise an unrelated call would fail on it.

The input rules compare with "not > 0", or clamp or bound a value on one side only. An infinity passes them all, and some of them pass a NaN as well, so the model runs and returns something meaningless. The catalogue has no message for a non-finite input at all. kMessages only pairs codes with texts for the failures the rules already describe, and IsRaisedMessage only accepts what is listed there.

I don't want a new error code. A caller who sees VolGreaterZeroErr already knows the volatility is at fault, so a non-finite volatility should come back under that same code. Most inputs follow a naming convention: input X is governed by XErr in kErrors. The lookup matches a name exactly one "Err" longer than the input, with the input as prefix. The second of a pair, such as AssetPrice2, has a trailing digit, so I strip it and retry under the first. A few inputs break the convention, and a small exception table covers them. Volatility maps to VolGreaterZeroErr, MarketPrice to MktPriceGZErr, AccruedAmt to PayoffErr, AveragePrice to AssetPriceErr, and StrikeInitial and StrikeExtended to StrikePriceErr. TimeChoose depends on the method: ChooserSTimeErr for Chooser and ChooserTimeErr for ComplexChooser. Those method-specific entries come before the general ones, and the exception table is checked before the naming convention. When nothing matches, the result is None.

Each code then needs a text of the form "<input> must be a finite number." listed in kMessages under that code. I'll add one per input that needs it. The index lookup also accepts a "The <input> ..." wording and returns -1 when no text is listed. The check itself throws by indexing kMessages with that result, so a missing entry must never reach run time. I'll make it a compile-time condition that every double input of a method has both a rule and a message. Someone adding an input later then gets a build failure instead of an out-of-range index. std::size over kMessages needs <iterator>.

That compile-time check first has to find the method. Method() returns a pointer, and comparing it with null is not a constant expression under the undefined-behaviour sanitizer of some compilers. So I'll add a HasMethod that matches names case-insensitively, the same way Method() does, and test it before dereferencing. EnumerationCodes has the same null-pointer test today, so it moves to HasMethod too.

The check runs after every rule, so an input a rule already refuses keeps its current code and message. It only catches what slipped through. MarketPrice is read only by the implied-value searches, so an infinite market price must not fail a plain price or Greek call. The whole mechanism is name-driven and case-sensitive on the kErrors side, which is why each catalogue input name needs a careful look against the exception table.

Tests should put an infinity into each double input of each built method and expect the governing code with the matching message. They should cover TimeChoose in both Chooser and ComplexChooser, a paired input such as AssetPrice2 falling back to its first, and a NaN in an input whose rule lets it through. An infinite MarketPrice should still pass in a non-implied call. IsRaisedMessage should accept the new texts, and the every-double-input-has-a-rule condition should hold for every method.